The ElectricityAveragesAndLimits reference-facts test expects 1.0.31.33.5.2 to decode as L1 current, under limit duration, harmonic 5, historical value of billing period 2. That expectation is not a confirmed reference fact. The test should only assert facts that are confirmed.

The test checks a table of OBIS codes against expected description fragments. Most entries pair a quantity or limit type with a threshold number, billing period or harmonic. The 1.0.31.33.5.2 entry is the only one that stacks four fragments: L1 current, under limit duration, harmonic 5 and billing period 2. I no longer trust it as a reference fact. It probably mixes a harmonic E value with a limit-duration D value for current in a way the reference does not document. Keeping it would pin the decoder to output nobody has confirmed.

I could rewrite its expected strings, but I have no confirmed source for what they should be. Dropping the entry is the honest option. The other entries stay as they are. Harmonics alongside a limit value are still covered by 1.0.32.35.3.255 (L1 voltage, over limit threshold, harmonic 3). Billing periods are still covered by 1.0.32.32.2.1 and 1.0.1.32.0.3. Whether the decoder itself needs to change for this code still needs a look, and so does whether other tests assert the same combination.